The CLI can report success even when its standard output cannot be written, for example when stdout points at a full device. Both the help path and normal commands should fail with a nonzero status and a message on stderr when that happens. The test harness also needs to reproduce such conditions: send stdout to a chosen path, apply shell setup before launch, and bound the run time so a hang cannot stall the suite.

Today RunCli builds a shell command for LUMORCA_CLI, sends stdout to a per-run file under a static scratch directory and stderr to a sibling file, then reads both back. Tests cannot point stdout somewhere hostile such as /dev/full, cannot set up the shell beforehand (ulimit is probably the main use), and cannot cap the runtime. The CLI is also changing: it will finish output through FinishOutput on the help path and after a command, where it used to call a bare flush only after a command. Checking that change needs these harness features.

I will keep the one-argument RunCli and have it forward to a new overload with default limits, so existing tests stay as they are. A positive Seconds wraps the binary in timeout -s KILL. A non-empty Prelude runs first and is joined with "; exec", so the tool inherits the prelude's shell state and the exit status comes from the tool rather than the shell. When StdoutPath is set I redirect stdout there and skip reading it back, because reading a device makes no sense. stderr still goes to the run file. These wrappers assume a POSIX shell, so the tests that use them probably need guarding on Windows. Tests should pin down that writing to a full device produces a nonzero status and a stderr message, both for --help and for a normal command.